A transaction that must go back onto a waiting line cannot be filed by priority in front of the records of equal priority. It either lands behind its equals or at the very front. Also, copies made by a split block appear to inherit the parent's held facilities. Lines should keep priority order, with the returning record first among its equals, and copies should hold nothing.

The chain helpers declared here include insert_event_chain and insert_chain_front. The front insert probably ignores priority, so it could jump a returning record past higher-priority waiters. The ordinary priority insert probably files a record behind its equals, so it loses its turn. I will declare a third routine, insert_chain_ahead_of_equals, which walks line k by priority and stops at the first record of equal priority. Changing either existing routine would alter every caller. I also plan to drop delayed_holder, which looks up a future-events record delayed while holding station s. It is probably no longer needed once the returning record is filed directly, but every caller still needs a look before it goes.

In split_block, each copy picks up the parent's marks, so each would count as holding the parent's facilities. I will save marks.held, clear it while the copies are built, and restore it for the parent afterwards. Tests should cover three things. A record with equal-priority waiters is filed first among them. Higher-priority waiters stay ahead of it. An empty line or a line holding only lower-priority records takes it at the head. For split, the copies should hold no facilities while the parent keeps its own.